When a library entry name carries a version suffix after '@', the next version is derived from whatever number is stored there. A corrupted or hand-edited library file can hold a negative or huge value, producing zero, negative or wrapped versions. The next version should always be at least 1 and never overflow.

Today entry_next_version finds the '@', parses the rest with strtol and formats version + 1 as "@%06ld". A suffix like "-5" gives "@-00004" (the minus sign counts toward the width), and "-1" gives "@000000". A value at or above LONG_MAX saturates in strtol, so adding one overflows a signed long, which is undefined. The text comes from a library file, so I can't trust it.

I'll clamp the parsed value to the range 0 through LONG_MAX - 1 before incrementing, using std::clamp, which needs <climits> for LONG_MAX. Then the result lies between 1 and LONG_MAX. Rejecting bad names outright would change the contract for callers that expect a string back, so clamping is the smaller step. Tests should cover a plain name (still "@000001"), a normal increment, a negative suffix yielding "@000001", a suffix at or beyond LONG_MAX yielding LONG_MAX without wrapping, and a non-numeric suffix, which strtol reads as 0 and so also gives "@000001".